Several views hard-code their dark/light colour hex pairs instead of using the shared palette roles. Examples are the privacy tab's gold, green and rule colours, card borders, and button chrome. They can drift from the theme and have to be edited one by one. They should all come from the named semantic colour roles.

In the privacy tab, makePrivacyTab builds its gold, green and rule colours through VarnoColor::dynamic with literal hex strings. Those literals match the pairs used elsewhere for accent, success and border. The secondaryText helper already calls VarnoColor::textSecondary(), but it still carries a stale comment listing the hex values, and that comment would mislead once the palette moves. The cause is duplication. Each file spells the same pair out again, and some files even keep a private pair or colorPair helper just to wrap dynamic(). I'm replacing each literal with the semantic accessor: accent(), success(), border(), warning(), danger(), textTertiary(), surfaceHover(), background() and dangerText().

I'm not adding another local helper. That would only move the literals around. The main thing to check is that each accessor resolves to exactly the pair it replaces, so nothing changes visually. The dangerText() case in particular has a different dark value than danger(), and I need to verify it rather than assume. Once their last caller is gone, the now-unused local helpers in the other files go away too. A test should pin each role's dark and light resolution to the previous hex values.